When the application quits while start-up work is still pending or running, the launch gate can keep going. It may start checking the engine, or after a check passes it may go on to provision and back up profiles. The quit then waits on work nobody wants. Once a quit has begun, the gate should do nothing more and leave that work to the next launch.

Today startGate returns early only when the run has no engine check (!m_run.checksEngine) or the start-up work has already ended. The work can wait a long time, because it waits for a large library's first listing. During that wait a quit may have begun without the engines being shut down yet, and the gate then wires its pass handler and starts a check anyway. In the same way, provisionThenBackUp runs whenever a check passes, even a check that finishes just as the app quits. I read foundation::quitBegun() from threadpools.h, the same signal the engine host and the probe are starting to respect. I use it instead of adding my own flag here, so every component agrees on one definition of quitting.

In provisionThenBackUp it is not enough to return. I must call endStartupWork() first, or the start-up work never reaches its end and anything waiting on it hangs. The quit check also has to come before m_passTaskStarted is set. A test should cover two cases. Starting the gate after a quit should run no check. A pass that arrives after a quit should end the start-up work without provisioning.